Vehicles and other physics bodies in a loaded map have no collision with the road surface that the game controller manages. The road network streams in and gets rendered, but nothing registers the road geometry with the scene's physics, so bodies cannot rest on or hit roads, and gameplay code cannot ask which road edge a contact belongs to. I want the road's collision geometry in the scene physics for as long as the controller is alive. It must be cleared when a new map loads, taken out again on destroy, and able to answer which edge a given contact belongs to.

Right now `game_ctrl_e` does three physics-related things. `build_after_load` creates `box_pool` against the scene's physics, with the traffic entity as the body callback. `init` phase 10 resolves the traffic handle, releases segments and loads the map. `destroy` phase 0 tears down `box_pool`. Road geometry never reaches the physics process. So I'll give the controller a road collision geometry object that holds a reference back to the controller, since it has to read the road edges. It lives in a `unique_ptr`, is inserted with `phys_insert_geom` right after the box pool is created in `build_after_load`, and is removed in `destroy` phase 0 next to `box_pool.destroy()`.

The physics side has to identify the owner, so before inserting I fill an owner record from `handle().word()` and point the geometry at it. I also keep the `physproc_t*` the geometry went into. Removal then uses that same pointer and does not look up the scene again during destroy, when the process may already be going away. Insertion is skipped when the geometry already exists or there is no physics, which keeps a repeated `build_after_load` harmless. Removal does nothing when nothing was inserted.

The geometry probably caches per-edge data and contact queries, so two more hooks are needed. On map reload in `init` phase 10, I release everything it holds before `release_segments()`, so no stale edge indices survive. Once per `handler` tick, I expire old queries before the frame runs. `edge_of_contact` forwards to the geometry and returns `0xFFFFFFFF` when there is none. Tests should check three things: bodies collide with roads after load, reloading a map leaves no stale edge answers, and destroy-then-rebuild neither double-inserts nor leaves a geometry registered.